A blocked read on a file-descriptor input source cannot be ended from another thread while the writer still holds the other end open. Because of this, a service that reads stdin cannot be told to stop while it waits for the next message. A caller needs a way to interrupt the waiting read. After that, the read and every later read should report end of input, and bytes still unread should be ignored.

Today FdSource::read_some loops on a plain ::read, retrying on EINTR. If the writer keeps the pipe open and sends nothing, that read blocks forever. MemoryInput has no equivalent way to be woken. The service-level stop needs an interrupt on ByteSource that both sources honour. For FdSource I will give each source a self-pipe, created with pipe2 using O_CLOEXEC | O_NONBLOCK, and poll the data fd and the wake end together. interrupt() writes one byte and leaves it in the pipe. Every later poll then sees it and read_some returns 0, which makes the interrupt sticky, and pending data is dropped by design. I prefer this over closing the fd from another thread, which races with reuse of the descriptor number. Signals would be process-wide and fragile. If pipe2 fails, reads still work but cannot be interrupted. Because we poll first, an EAGAIN from a descriptor someone made non-blocking can simply loop back into poll. The destructor must close both ends of the wake pipe.

The test uses a real pipe. It reads "a", starts a second next_line on another thread, and checks that it is still waiting after 200ms. It then calls interrupt and expects nullopt. It then writes "b" and checks that a direct read_some still returns 0.